The drive-replay measurement types, such as DurationSpread, CountingMapView, DriveReplay and FrameRecord, are reached through the refhost namespace. They should be reached through drive instead, so the namespace matches what these types are about. The DurationSpread tests and the measure job should follow the new name.

The DurationSpread tests build a refhost::DurationSpread in three places: the empty and single-duration case, the percentile check against sorted durations, and the very-long-durations case. The measure job likewise names refhost::DurationSpread, CountingMapView, DriveReplay and FrameRecord. Once these types live in drive, every refhost:: reference to them stops compiling. I am changing only the qualifier, so what the tests check stays exactly the same. That means count and percentile on an empty spread, percentiles equal to those of the sorted kept durations, and the longest duration kept exactly.

I could add a namespace alias or using-declarations so the old refhost:: name keeps working. That would leave two names for the same types, though, so I would rather spell drive:: at each use. Not everything moves: refhost::memory::ReadHeapFigures keeps its refhost namespace, so a blanket search-and-replace would be wrong. In the measure job, the DriveReplay constructor call needs re-indenting because the name gets shorter. Any other users of these types probably need the same edit, and the build will point them out. No new test is needed. The existing DurationSpread tests passing under the new namespace is enough.